The movement summary query screen (TfrmRiepBonifici) builds its own year field, two text filters, interval boxes and checks. The fee summary query screen does the same work in the same layout. Keeping two hand-built copies lets them drift apart in behaviour and messages. Both summaries should share one query screen that behaves identically. Only the texts, filters, file and result screen should differ per summary.

Today TfrmRiepBonifici is a QMainWindow that lays out everything itself. It builds txtAnno_ (digits only, four characters), a counterparty field limited to letters and digits with max length 50, and a reason field of 250 characters. It adds the start_ and end_ DateBoxes and the waiting and file labels. It also has its own showSummary, showEvent, closeEvent and closed signal. The fee summary's query screen probably repeats all of this with different filters. The result side already shares SummaryResult, so the query side is the odd one out.

I'll move the query screen into the shared summary code as SummaryQuery. It is driven by a SummaryQueryTexts description: object name, caption, instructions, two SummaryFilter entries with a typing mode (Any, UpperCase, LettersAndDigits) and an optional import button, a function giving the file for a year, and a factory for the result dialog. I'm choosing a data description over virtual hooks because the two summaries differ only in data and in those two callbacks. For transfers, the file function ignores the year, since one register file holds every year. The result factory builds TfrmListaBonifici. TfrmRiepBonifici keeps reg_ and transferRegister(). One caveat: SummaryQuery stores texts_ by reference, so the texts object must outlive the window and cannot be a temporary. Tests should check that object names, field lengths, typing rules and the year and interval checks are unchanged for both summaries.